Several declarations in the amount-tracking header do not line up with what the project's formatter produces. The trailing comments on the OperationLine members and on the AmountTracker register fields are misaligned. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the members of OperationLine carry trailing comments that sit one column to the right of where the formatter puts them. That covers line, entry, operator_entry and the EnteredAmount pair a, b. In AmountTracker, the comment after x_ and y_ is not aligned with the one after operator_entry_, so the two consecutive comments are out of step. Nothing here is semantic. The types, default values such as kNoEntry, and the comment wording all stay the same. Only whitespace moves.

I'll fix this by rerunning the formatter rather than lining the comments up by hand. Hand alignment would drift again the next time someone touches these lines. The session source probably needs the same pass, since its long boolean expressions and nested ternary are wrapped differently from the formatter's output. No test is needed beyond confirming that the build and the format check both come out clean.